The controls panel and the types around it still use opaque class and header names: COrmuControlsDialog, CDuoTextBox, CDuoTextBoxContainer, CORMUComboBox, TarvoSettingsManager and the ZuverUdozOLE drag classes. None of these says what the thing is, so anyone reading the panel code or its tests has to open the implementation to learn that one is a docking panel, another an attribute row, another the settings store. Give these types and their headers plain descriptive names, and update every user, including the Wine-run integration test that drives the panel through the editor's caret updates. Behaviour must not change.

Right now this caret-following test includes controls/COrmuControlsDialog.h and settings/TarvoSettingsManager.h. It keeps a global COrmuControlsDialog* that the host window procedure forwards to, and a fixture that owns a TarvoSettingsManager store and a unique_ptr to the panel. It wires kPanelCommandId into commands_ at COrmuControlsDialog::kCommandIndex and reads rows through area(), which returns a CDuoTextBoxContainer&. The panel, its header and the standalone panel test are all moving to the new names: ControlsPanel, AttributeArea, AttributeRow, ControlTypeList, SettingsStore, DragDataObject and DropSource, with the headers renamed to match. So this file will stop compiling unless it follows.

The edit here is purely mechanical. I swap the two includes for controls/ControlsPanel.h and settings/SettingsStore.h and retype g_panel, panel_, store_ and the area() return as AttributeArea&. The command index is still spelled through the class, so it becomes ControlsPanel::kCommandIndex, and its value 3 stays put. I am leaving the member calls alone, since setEditor, init, attributes, rowCount, row, labelWindow and valueWindow keep their names in the renamed header. The same goes for controls::PanelCaretFollower and CaretTracker_win.h, which this rename does not touch. I am not adding typedefs for the old names. Keeping them would leave the opaque names usable and defeat the point. One snag is that the standalone test's fixture class is itself named ControlsPanel, which collides with the renamed panel class inside that file, so that file probably needs its fixture renamed. I still need to check how it handles that.

No behaviour should change, so no new assertions are needed. The existing tests, which type values into rows, compare document bytes and count caret updates, should pass unchanged once everything builds. A grep for the old identifiers and header paths across the project should come back empty. Any remaining hits in other plugin code, such as the plugin entry that creates the panel, need updating too.